A "yuv2" movie whose rows are padded beyond what the pixels need, with no row alignment set by the format, does not convert correctly with -u. When its last frame is cut short, the missing bytes come out as zeros, which in Y'CbCr is not black. Rows should be packed, chroma written unsigned, and missing bytes shown as true black.

Today fit_frame_size derives the padded row only from the format's row_alignment, so a Y'CbCr format without one cannot recognise a sample size that implies a wider stride. I am making the padding follow the stride the sample size shows when there is no alignment: the size must divide evenly by the rows, the stride must hold a packed row, and the frame must stay within picture bounds. MovieFrames::read fills a short frame with memset zeros. For Y'CbCr that gives a green cast rather than black, so it should instead repeat the movie's own black, starting again at each row_stride. Zeros remain only where no black is given.

The CLI test should pin down all three behaviours in one small case. I use a 2×2 "yuv2" movie with two frames and sample_size 12, meaning rows of 4 bytes padded to 6. I then cut 6 bytes from the file, so the last frame loses its second row. The expected -u frames take each row's first 4 bytes, flip the high bit of every odd (chroma) byte, and set the missing second row of frame 1 to 10 80 10 80. That is black with unsigned chroma, after conversion. The expected output also includes the indexing and writing messages and the black notice.